The main window's proxy tester is windowless: a test runs with nothing on screen, so the user never sees a pass or a fail. The main window should own a real, visible tester dialog and hand it out wherever the proxy pool asks for its tester dialog.

Today the main window holds a proxypool::WindowlessTester by value, built from a RealConnectMeasure. testerDialog() returns a reference to it through the proxypool::ProxyTesterDialog interface. That satisfies the interface, but nothing is ever shown to the user. A real Qt dialog now exists in proxypool/ui. Because it is a QWidget, it cannot just sit in the class as a value member. It should have the main window as its Qt parent, so ownership and lifetime follow the widget tree. I'll hold it as a raw pointer, created with new in the constructor's initializer list and passed this as the parent. testerDialog() then returns *tester_.

The member must be constructed in the initializer list and never stay null, because testerDialog() dereferences it without a check. I'm also not sure any code still depends on the windowless variant; that needs a look. A test should show that testerDialog() returns the visible dialog, parented to the main window, and that a passed test and a failed test each show up in it.